The AddPic dialog's header names its controls m_label1, m_dir1, m_file1 and so on, while the other wizard forms use the plain form names (Label1, Dir1, Command1), each with a short comment saying what the control is. Bring AddPic in line so the forms read alike and map directly onto their object names.

Today the AddPic class stores its widgets in members prefixed with m_, but the constructor gives those widgets object names like "Label1", "Dir1", "Drive1" and "File1", and the slots are already called Dir1_Change, Drive1_Change and File1_Click. Sibling dialogs such as GetBlanks and the word-marking form keep members named exactly after the form controls, most with a trailing comment naming its caption or role. So AddPic is the odd one out: the member name and the object name differ by a prefix and the case of the first letter, which makes cross-reading forms awkward.

I rename just the widget members (labels, Dir1, File1, Drive1, Image1, Command1, Command2) and add the role comments. m_dirModel, m_background and m_fileFolder keep their names because they are not form controls. Every use in the source file has to follow, including the connect calls and the geometry setup. That file is also moving to the shared WizardLook helpers, so the edits fit together. Behaviour must not change, so the test only needs to show that the build succeeds and that findChild still finds each control by its object name.